The image method is a stub: encoding, decoding and capacity queries answer "Image method not available yet." or "Unknown". Real image support is wanted for PNG, JPEG, GIF, BMP, WebP and TIFF carriers. It needs each file's true size and stored channel count before any decoding, so that huge files can be refused early and grey-with-alpha or CMYK images are not misjudged. Untrusted files must never make it hang or over-allocate.

The engine's image entry points only return placeholders. Building them properly, I need to know a carrier's dimensions and how many channels the file really stores. Qt only reports a decoded format, which calls grey with alpha ARGB32 and CMYK RGB32. That is misleading for capacity and for deciding what the output may lose. Decoding just to ask is also costly and could hit the allocation limit I plan to set. So I am writing a small header reader, with a file path entry and an in-memory entry. The in-memory one works on a whole file or on a prefix capped at PREFIX_LIMIT, which is large enough that metadata before a JPEG SOF still fits.

Every read goes through a bounds-checked view, and nothing is allocated from header fields. For JPEG I walk the markers and skip DHT, JPG and DAC inside the SOF range. I give up on EOI, SOS or a repeated SOI before any frame. A PNG tRNS chunk does not count as a channel. A BMP gets an alpha channel only with a non-zero mask. TIFF goes through libtiff with its messages silenced. Only regular files are opened, so a FIFO cannot block. Tests should cover each format's channel count, truncated headers, zero dimensions and JPEGs with padding fill bytes.